Every dialog (Run, Shut Down, About, Add Alias, Add Hotkey, Add to InfoBar, and others) carries its own copy of the same close handling that saves the window position once, and several also copy the F1 help handling. Each dialog should get this behaviour from one shared place, so the dialogs stay consistent and new ones get it for free.

Right now TRunDialog derives straight from QDialog. It overrides closeEvent and done, and both call FormClose. FormClose uses an m_closed flag so that SaveFormPosition(this) runs only once, even when both paths fire. The Shut Down, About, AddAlias, AddHotkey and AddToInfoBar dialogs repeat that same block almost word for word. Some of them also repeat a keyReleaseEvent that emits HelpRequested on a bare F1 press. I'm moving all of this into a common base, TQuorixDialog, in dialogs/tquorixdialog.h. It takes a help topic and a parent, and it owns the save-once close logic, the F1 handling and the HelpRequested signal.

For the Run dialog this means dropping closeEvent, done, FormClose and m_closed, and constructing the base with an empty QString() topic, since Run has no help page. The constructor in the matching source file needs the same edit.

There is one small difference between the old copies. The AddToInfoBar version returned after emitting help and did not pass the key on; the others passed it on. The shared base will only do one of these, so that needs a look.

Tests should check three things. The position is saved exactly once whether the dialog closes through accept, reject or the window close button. F1 with an empty topic behaves sensibly. Dialogs that do have a topic still emit it.